The router cannot open the stars screens yet: the performer list, a star trail's or an activity's media, and the highlight viewer all lack destinations. Their openers hand over records they already hold (stars or highlights), plus a resource type or a tapped position. The router should carry these inputs, and each screen should come up with them. The core navigation code should not depend on the stars area's record types.

Today a Route carries an id and a small set of Extras, such as the search list to show first, and it has factories for home, web pages, live rooms and the like. None of that fits the stars screens. PerformerViewController wants the QList<StarModel> the opener holds, ImageDetailViewController wants a QList<HighlightsModel> and the index of the tapped one, and StarMediaViewController wants a resource ID plus a type, 1 for a trail and 0 for an activity. I'm adding three destinations and giving Extras a `records` QVariant plus `resourceType` and `position` ints. Extras keeps its defaulted operator==, and I'll need to check that it still compiles with the QVariant member. Typed members would force the navigation header to include stars types, so I hold the records as a variant and only forward-declare them. The performers() and imageDetail() factories get defined in stars/StarRoutes.cpp, because any opener holding such records links that area anyway. starMedia() needs nothing from stars, so it stays in the Route source.

The screen factories must unwrap the variant carefully. Empty records and a bare Route::to(Performers) should give an empty list. A viewer handed stars instead of highlights must end up with an empty mediaAry and position 0, not a misread. The factory test should pin all of these down, along with ids, position and resourceType reaching each screen.